When a built-in coefficient table is missing or damaged, the data book quietly swaps in zero placeholders, and reports get built on wrong values. The program and the probe should refuse to start instead, naming the file and the line that is wrong. That way no report is ever built on bad data.

Today WindDataLayout carries a pendingTables list. The layout code fills it through TableOr and Placeholder, which put in a zero-filled KeyedTable whenever a table is absent. A test only prints these names and skips, so a damaged or missing table becomes zeros in every report. A text in a numeric cell just reads as NaN through value(), with no complaint. I want that tolerance gone. A missing table becomes a logic error in a plain lookup (TableFor), the pending list goes, and so does its skip-test. I also want one entry point in the header that reads every table up front and builds the layout, so that any failure throws early.

The entry point walks coefficientTableNames() plus "fig6-21", because the report reads that one directly rather than through the book. In each column whose header is a number, it reads every cell through the stricter number(). That call still accepts "-" or an empty cell as NaN, but any other text throws with the file and line. Then it calls GetWindDataLayout(). Main calls it before building Project and, when it throws, shows a critical message and returns 1. RunProbe calls it before parsing commands. Tests should pin down that a bad cell names its file and line, and that a missing table throws rather than reading as zero.